Capture devices can only be waited on by blocking in the wait for a buffer, so a caller has to park a thread on them. We want to drive capture from an event loop alongside other descriptors. Each device should offer a descriptor that turns readable when a full buffer is ready. A zero-time-out wait should then take that buffer without blocking, and the descriptor should go quiet again until the next one. The SDL device needs this as well as the others. Otherwise the window's thread cannot watch capture together with everything else it polls.

Today the SDL device's callback runs on SDL's audio thread. It copies into the single queued buffer and, once `filled_` reaches `kBufferBytes`, signals the condition variable `full_`. The window's thread blocks in the wait until that happens or the time-out passes. On success the wait hands the buffer out, clears `queued_` and resets `filled_`. Nothing outside a blocking wait can learn that sound has arrived, so an event loop has no way to include the device in its poll set. The capture interface is gaining a `readyFd()` for exactly this, so every device has to supply one.

For SDL I'll use an eventfd created non-blocking and close-on-exec in the constructor, owned by a `UniqueFd` member. That class is moving into a shared files header so that the net code and the whole-file code stop carrying their own copies. The callback writes 1 to the eventfd right beside the `notify_one` when the buffer fills. The condition variable stays, so existing blocking waits behave as before. When the wait returns Filled, it reads the eventfd to zero the counter, which keeps the descriptor quiet until the next fill. Because the descriptor is non-blocking, that read cannot hang when nothing was written. I'm also leaving `queued_` set on a successful take. That way the buffer is queued again at once and the callback keeps filling it, so a loop woken by the descriptor never has to make a separate call to re-arm capture. `reset()` still clears `queued_`. The results of `read` and `write` are deliberately ignored. A failed eventfd creation leaves -1, which probably needs a look at how callers treat a -1 descriptor.

The dummy device's test should pin down the contract. Poll `readyFd()` until it is readable, take the buffer with a zero wait, and check that an immediate zero-time-out poll reports nothing. Repeat this a few times to show that the descriptor re-arms with each buffer. A test fake that only implements the interface can return -1.